The helper that launches the server for the integration tests is longer than what it does needs. Reading the server's resident memory means scanning its whole /proc status text for one line. Starting the server spreads a simple users-file step and the port wait over more lines and branches than the logic calls for. I want this helper made compact and direct while behaving exactly as now. It should still report resident size in KiB (or -1), pass a users file only when given one, and return a started server or record a failure. Denser, simpler test support is easier to review and keep in step with the rest of the harness.

Today `rss_kib` opens /proc/<pid>/status and walks it line by line until it finds "VmRSS:", then parses the kilobyte figure after it, returning -1 if the line never appears. The /proc/<pid>/statm file gives the same quantity more directly: its second field is the resident page count. So I can read two longs from it and scale by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be read, `resident` keeps its -1 initial value and I return -1, as before. The unit stays KiB, which is what the memory-flatness checks compare.

The port wait is the part to get right. Now it loops up to 2000 times. Each pass tries to read a positive port from the port file and returns the server at once if it finds one. Otherwise, if `waitpid` with `WNOHANG` reports the child gone, it sets `pid_` to -1 and breaks, and otherwise it sleeps 10 ms. I want the read folded into the loop condition, keeping `port` outside the loop, so a single exit path follows it: store the port and return the server if it is positive, otherwise add the failure and return null. Because `i < 2000` is tested first, the number of reads stays at most 2000. A failed extraction leaves `port` at 0, and a non-positive value in the file still counts as not ready. A child that exits early still sets `pid_` to -1 and ends the loop before any sleep. Assigning `port_` on the failure path is harmless, since the server is discarded then.

The users-file step becomes two guarded one-liners. They write the file into the server's directory and append "--users users" only when `users` is non-empty. The `ASAN_OPTIONS` line only loses its explicit null comparison. The quarantine setting, the `chdir` and `execv`, and the `_exit(127)` fallback all stay as they are.

Other test support is being compacted in the same spirit: the client, the DSN builder and the log tests. So nothing outside this helper should depend on its internals changing. A test should still confirm three things. A normal start returns a server with a nonzero port. A server that exits at start produces the "did not start" failure rather than a hang. `rss_kib` returns a positive figure for a live server that is comparable across requests.